The base view controller's navigation-bar right button is always live. A screen cannot grey it out while an action is pending or invalid, so a tap always runs the action. Screens need to disable and re-enable that button, with the QML bar reflecting the state, and taps ignored while it is disabled. Separately, when a pass package fails to read or verify, the shared error handler gives no specific message. It should show a pass-invalid message.

Right now the controller stores the right button's title, image and action, and exposes title and image as properties that notify through rightButtonChanged. triggerRightButton runs m_rightAction whenever one is set, and nothing can suspend it. Screens like the ticket and my-events screens being wired into the app will probably need to block the button while something is loading. I'm adding an enabled flag, m_rightEnabled, defaulting to true so existing screens behave as before, exposed as a rightButtonEnabled property. I'll reuse rightButtonChanged rather than add a new signal, because the QML bar already listens to it for the title and image. The setter returns early when the value doesn't change, so it emits no spurious notification. triggerRightButton must also check the flag, because a QML binding alone wouldn't stop a call from C++ or a stale binding.

For errors, handleError maps known domains to message keys. I'll add a kPassErrorDomain constant, "PassKitErrorDomain", next to the location and Sina domains, and map it to "lsPassInvalidError". That string still needs an entry in the localisation tables.

Tests should check four things. The button defaults to enabled. Setting it to false stops triggerRightButton from running the action. Re-enabling it restores the action. The signal fires only on a real change. An error in the pass domain should show the new message.